The ledger page's Create and Amend forms give their detail widgets the same object names, so a test cannot find an Amend field by name without landing on the Create one. The Amend widgets need names of their own, so tests can reach both forms by name rather than through the page's public members.

Both forms are built by one maker, which names the widgets it makes (the detail container, the bank fields, address, state, GST and GST type, the opening-balance label and amount) the same way each time. Tests today get around this by reading the page's public pointers. I want to make those members private and have tests look widgets up by object name, and the shared names make that ambiguous for the Amend form. Rather than thread a prefix through the maker, I plan to rename the Amend widgets in one place, a private name_widgets() called at the end of the constructor, once both pages are built. The Create form keeps the maker's names. The Amend name and group fields are already named where they are laid out, so they stay out of this list.

One thing to check is whether rebuild_details makes new widgets when the group changes. If it does, they come back with the maker's names and the renaming has to happen there too. Probably it only lays out the existing widgets again, but it needs a look. A test should show that each edit_* name and each Create name finds exactly one widget on the page.